The bodies a completed run hands back in file units do not match what the initial-data file contains, although the header promises they are bit for bit the same. They should equal the file's 16-digit texts as read back, so callers can compare with the file exactly. The SI values should still come from the run's own unrounded numbers.

Today bodies_of copies str.Mb, str.Rad, str.Xs and str.Vs straight from the run. It then builds massSI, radiusSI, positionSI and velocitySI from those copies. The Bodies comment says the file-unit values are bit for bit the initial-data file's. That only holds if the file keeps every digit, but it writes 16-digit texts, so a caller who reads the file back probably sees values that differ from ours in the last bits. I want the file-unit fields to round each value the way the writer does and parse it back. The SI fields should not be computed from those rounded numbers, because that stacks a second error on top of the rounding. Each SI value should be the run's value times Mtot or Runit, or divided by Vfac.

The Bodies and StructureUnits comments have to say this split plainly. Indexing stays 1-based in the run arrays, so body j+1 fills slot j. A test should pin two things. The file-unit values must equal a parse of the written text exactly. The SI values must equal the unrounded run value scaled by the unit.